The benchmark reports every figure in wall-clock time. That includes the pure-CPU steps: the shadow mask compared against the per-pixel GLU reference, and the nearer-of combine of depth buffers. On a loaded machine, other processes stretch these numbers, so the comparison between our mask and the reference swings from run to run for reasons unrelated to the code. These CPU-only steps should be measured in the thread's own processor time so they stay stable under load. The GL steps stay in wall-clock time. The printed header should say which figures use which clock.

Right now every timing goes through `millisecondsOf`, which brackets the work with `std::chrono::steady_clock`. For the GL work that makes sense. `finishedMilliseconds` waits on `glFinish`, the work is queued until then on llvmpipe, and the real cost may land on other threads. `keepNearer` in `benchLight` is different. So are `computeShadowMask` and `referenceShadowMask` in `benchMasks`. All three run only on the calling thread. For these, wall-clock time measures the machine's load as much as the code. A process competing for the core adds its slices to our figure, and the median and quartiles stop meaning much.

The fix is a second timer that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the work. It returns the difference in milliseconds: seconds times 1e3 plus nanoseconds divided by 1e6. This needs `<ctime>`. I could use `std::clock()` instead, but it counts the whole process's CPU time. Under llvmpipe that would include rasterizer worker threads still busy with earlier GL commands, which pollutes exactly the figures I want clean. The per-thread clock avoids that. It is POSIX rather than standard C++. The benchmark probably only runs where llvmpipe and GLU are available, so that seems acceptable, but it is worth a check.

One edge case is the nanosecond field borrowing across a second boundary. The end nanoseconds can be smaller than the start nanoseconds, giving a negative second term. Because the seconds and nanoseconds are combined as signed values, the total still comes out right. I should check that I am not converting to an unsigned type anywhere. The thread-CPU clock may also have coarser resolution on some systems. For masks over a whole frame that should not matter much.

I should not switch the GL measurements. The whole-frame figure, the read-back and the light pass stay on wall-clock time, because their cost is real elapsed time the user waits for. That leaves one report mixing two clocks. So the header printed in `main` has to say plainly that the masks and the nearer-of step are in processor time and the rest in wall-clock time. The comment on `benchMasks` should say so too. Other code that prints or compares these figures, for example anything adding combine to read-back, probably needs a look, since the sum now mixes units of meaning.

To check the result, run the benchmark with and without a CPU hog in the background. The mask and combine figures should stay close between the two runs, while the wall-clock figures can drift. `differing` must still be zero, because only the timer around the mask calls changes, not the mask computation itself.